When the command line runs over many pages, each page's messages go straight to stderr as they come. Lines from different pages could interleave, and there is no way to keep one page's lines and print them when that page's turn comes. The command-line host should be able to hold a page's message lines and hand them over as text, with no progress line shown for such a page. It should also keep a record of every message shown, in order. A helper is wanted that puts any text on one line in UTF-8.

Today CliHost writes every line to `err_` directly. ShowMessage builds `MessageLine(message) + "\n"` and calls fwrite and fflush, and PrintLine does the same with its own text. ReportProgress draws only when `showProgress_` is set and the total is positive. No output is kept anywhere, and the messages themselves are gone once printed. A run over many pages therefore can't collect a page's output and emit it later as one block.

I'll send both writers through one private Write. It appends to a `buffer_` string when `err_` is null, and otherwise does the fwrite and fflush as before, so a normal host writes exactly what it did. A null `err_` is the natural marker for "buffered", so I don't need a separate flag. A static Buffered() builds the host with null and no progress, and TakeErrorText moves the buffer out, leaving it empty for the next page. ReportProgress also has to bail out when `err_` is null, so it never calls fwrite on a null stream even if progress were asked for. FinishProgress probably needs a look for the same reason, though progress is never shown without a stream. ShowMessage also pushes each message into a `messages_` vector, which lets callers inspect what was said. OneLine wraps LineBreaksAsSpaces and ToUtf8 for callers that want a single line.

Tests should pin down several things. A buffered host writes nothing, and TakeErrorText returns the lines in order and empties the buffer. `messages()` records every message in order. A stream host's output is unchanged.